The editor widget and its parts carry calculator-specific names: CalcTextView, with accessors calcStorage() and calcLayoutManager() that return CalculatorTextStorage and CalculatorLayoutManager. Nothing in the text loading or whole-text code needs to know it is a calculator. The names are wanted as plain TextView, TextStorage and ParagraphLayout, reached through textStorage() and paragraphLayout(), with every user renamed to match. Nothing should change in behaviour. This keeps the names honest about what the classes do and makes the loader and its neighbours easier to read.

Today the loader header forward-declares CalcTextView, stores a CalcTextView pointer, and takes one in its constructor. Its comments point readers at CalcTextView::EditStop::TextArriving and CalcTextView::enterText(). Its implementation calls calcStorage() for reserve() and length(). WholeText holds the same pointer type, and CalculatorView reaches the view through calcTextView(), calcStorage() and calcLayoutManager(). Since the view class is being renamed to TextView, every one of these has to follow or the build breaks. In the header that means the forward declaration, the member, the constructor parameter and the two comment references.

I am doing a straight rename and not adding an alias such as a using declaration for the old name. An alias would leave two names for one class and the calculator flavour would linger. The accessors get the same treatment: calcStorage() becomes textStorage() and calcLayoutManager() becomes paragraphLayout(). The includes move from CalcTextView.h, CalculatorTextStorage.h and CalculatorLayoutManager.h to TextView.h, TextStorage.h and ParagraphLayout.h.

Some code matches on the class name as a string. CalculatorView's accessibility factory compares against staticMetaObject.className(), so it has to use TextView's meta object, or screen readers silently lose the text interface. Other files probably still name the old types and need a search. A test should check that the accessibility factory still answers for the renamed class. It should also confirm that loading and pasting a long text still reserves storage, stops edits and lands intact.